The test helpers for the host service are scattered. Opening several shows on one connection, so that each has a running workspace, lives only inside the clean-stop tests. Reading a process's state from /proc is copied in several places, each with its own parsing. Other service tests need to open many shows and to check whether the service process is stopped, without rewriting this logic. The helpers should be shared and behave the same everywhere.

Today the clean-stop test fixture holds its own `open_shows(host, shows)`. It sends `Start` on the first show and then a change of show directory for each further one. That file also has a free `is_stopped` that parses `/proc/<pid>/stat` by hand. `ServiceTest::has_ended` repeats the same parsing: find the last ')' and look two characters after it for 'Z'. It also treats an empty read as "ended". I'm moving `open_shows` onto `Host` itself, because it only uses `start` and `request` on one connection and needs nothing from a fixture. Callers then write `host.open_shows(shows)`, and any test holding a `Host` can use it. The clean-stop fixture shrinks to an empty subclass and drops its `ws` alias.

For the state checks I'm building on the shared `testutil::process_state`. It returns the state letter, or 0 when the stat file can't be read or parsed. `has_ended` becomes "state is 0 or 'Z'", which keeps the old meaning for an empty read. It now also counts a malformed stat as ended, which seems acceptable. I'm adding a static `is_stopped` to `ServiceTest` ('T'), so the clean-stop file's copy can go. The clean-stop tests that call `is_stopped` probably still compile against the fixture's static. That needs a check, along with a check that `ASSERT_TRUE` inside the void member still propagates through `ASSERT_NO_FATAL_FAILURE`.